Combo boxes on skinned windows are left unskinned, because the combo half of the skin installer does nothing. This includes the font and size combos on the formatting strip that sits on the canvas. They should be drawn like the rest of the skin: a veil, a thin frame, and a glass drop button whose chevron matches the scroll covers' down arrow.

Today the scroll cover file draws its own down chevron through an internal DrawChevron with a private kGlyphSize of 14. Nothing outside that file can reach the glyph. The combo painter needs the same chevron on its drop button, so I will expose a small entry point, DrawDownChevron, that takes a Gdiplus::Graphics and the corner of the box. The header will carry kChevronSize = 14, and I will make kGlyphSize an alias of it so the two cannot drift apart. Sharing the glyph this way is better than copying the drawing code into the combo painter, where the two copies could diverge. The header only forward-declares Gdiplus::Graphics, so users of the header do not have to pull in GDI+.

Beyond this file, the empty InstallComboBoxes stub goes away in favour of the real combo module. The main window registers its canvas as a container so the strip's combos are found. The edits test needs new expectations: an editable combo's inner edit is now registered through its combo, so the count becomes five when that edit exists. A benchmark should compare a clean combo repaint against a plain blit of the same rectangle.